There are two path-handling bugs. On POSIX, creating nested directories silently skips any directory whose name ends in ':', because it is treated as a drive. Also, joining a directory that already ends in a separator with a name can be rejected as too long, even though the path that is actually used, with the doubled separator folded, fits within the limit. Both should behave correctly.

make_directories walks the path and calls plat_make_directory on each prefix that ends at a separator. It skips any separator that follows a ':', on the assumption that this marks a drive root. On Windows that is right. On POSIX, though, "d:" is an ordinary name, so "root\d:\e:\f" never gets its "d:" and "e:" levels created. I will ask the platform layer through a new plat_has_drives, true for the Windows backend and false for POSIX, and apply the colon skip only where drives exist. A test on POSIX should create a path with several colon-ending components and stat the deepest one.

full_path_of and walk_directories currently join with join_path_or_die and then normalise. The length check runs on the raw join. A dir ending in '/' plus the inserted '\\' therefore counts one character more than the final path needs. I will add join_normalized_or_die, which builds the join in a std::string, normalises it, and only then applies the limit through copy_path_or_die. Both callers switch to it. A test should pin the boundary: a 198-character dir with a trailing '/' plus a 60-character name fits, and one more character exits with status 1.